The test helpers still describe the generation period as the quoted DataInicial/DataFinal strings. The generators are moving to real dates bound as query parameters. The comments in the test header should describe the period as the month of 2013, without the old quoted-string wording, so they don't mislead.

In the test header, the comments on OpcoesGeracaoTeste::mes and GeracaoTeste::mes name DataInicial and DataFinal, and the one on GeracaoTeste::mes says "com as aspas", meaning the quoted 'dd.MM.yyyy' strings. That stops being true once the generation takes a period of dates. The helper implementation will call g->definePeriodo with the first and last day of month m in 2013. The queries will use :DI and :DF, which Geracao::ParametrosLigados binds from m_periodo together with :UG. The string fields and the quotes go away, so the comments have to stop naming them.

The fix here is only wording: the comments should speak of "o período", the month m of 2013. Declarations and the default month 3 stay the same. Nothing here changes behaviour. The tests that use the helper should still produce the same output for March 2013, which would confirm that binding real dates matches the old text concatenation. AnoReferencia and MesReferencia need a look, since they parsed the old strings.